The test server's fault kinds can stall, drop or fail an answer, but none models a server that is alive yet crawls, sending its reply a few bytes at a time. That case is needed to test that a bounded HTTP exchange gives up at its whole-exchange deadline, even when no silence time-out trips.

Today Fault offers Status, HangUntilStopped, DropAfterBytes and StatusOnNth. None of them lets the handler's real answer through while slowing it down. A silence time-out only catches a server that goes quiet. A server that drips its bytes needs its own kind. I'm adding Kind::Drip and a factory Fault::drip(bytes, delay). The factory reuses the existing `bytes` field and a `delay` field, and it turns a zero byte count into 1 so the loop always makes progress. describe() gets a case for the new kind. The header comment says that the status line comes first, and that sending stops when the answer is out, when the client leaves, or when the server stops.

In the server, answerWithFault calls the handler for Drip and records the request. serveRequest then sends the serialized reply through a drip helper. It waits with hangUntil between pieces but not after the last piece, so a stop ends the drip early. The tests should cover two drips that miss the deadline (one dripping the header, one the body) and one slow drip that still arrives in time.